The `set` command's help text lists the enemy field keys it accepts, but that list comes from the exchange layer rather than the command's own wording. Users reading `set --help` should see the accepted keys presented in the same language as the rest of the CLI's help text.

Right now the help string for the `set` argument fills its "fields" placeholder with `exchange::enemyFieldKeys()`. That is a ready-made string built by the exchange layer, so its wording and joining style are decided there and not by the CLI. Other CLI help text probably goes through the `listed` helper from the usage-error header. The field list should read the same way, and the exchange layer should not have to know how the command phrases lists.

I'll add a small local helper in the anonymous namespace. It walks `exchange::enemyFields()`, collects each `field.key()` into a vector and hands that vector to `listed`. This keeps the exchange side at the level of data and leaves the wording to the CLI. For that I include "cli/usage_error.h". The order of the keys follows `enemyFields()`. I still need to check whether anything else calls `enemyFieldKeys()` before I decide whether it can go. A test should check that the `set` help names every field key in the form `listed` produces.